The cocktail search dialog's fixed pick lists (base, strength, taste, ingredient) use a different kind of control from the record dialog's combos, so the two windows' drop-downs look and behave inconsistently. All these lists should be one uniform, still pick-only combo control, with search results unchanged.

Today the search dialog header forward-declares wxChoice, and m_comboTaste, m_comboStrong, m_comboMaterialName and m_comboBase are wxChoice pointers. The record dialog's header mixes wxChoice and wxComboBox members. I am moving every one of these to wxOwnerDrawnComboBox so there is a single control type. Simply swapping in plain wxComboBox would still leave two kinds of control. Lists that must not accept typing get wxCB_READONLY, keeping wxCB_SORT where it was. The search dialog's code switches from layout.Choice to layout.ComboBox, which probably needs a look to confirm it returns the owner-drawn type.

Other things have to change too. The helpers Fill, SelectText and Picked take the new type. Picked reads GetString(GetSelection()) instead of GetStringSelection, returning empty on wxNOT_FOUND as before. In the record dialog, wxEVT_CHOICE bindings become wxEVT_COMBOBOX, and SetMaxLength goes through GetTextCtrl(). Any event bindings in the search dialog still need checking. A test should pin down that Conditions() gives the same base, material, strength and taste for a picked entry, and empty or -1 when nothing is picked.